On the account card, the tax number box has to take a foreign agency's VAT number as the account writes it, letters included (for example "DE123456789"), and store it exactly as typed. When the HOTEL setting VergiNoUyar is "1", leaving the box with anything other than ten characters should show the warning "10 haneli vergi kimlik numarası yazılmalıdır." once and put the focus back in the box. The warning must not block the user: the card still has to save with the value as typed. When the setting is "0", there should be no warning at all.

The tax number box on TFCariisl, TXTVergiNo, probably behaves today like a ten-digit Turkish tax ID field, through a digit-only validator, an input mask or an exit check that rejects the value. That fits domestic accounts. If so, a German agency's "DE123456789" can't be entered or kept as is. I need to check how the box is set up now and what runs on focus-out before I change anything.

Here is the behaviour I want. The box takes any characters and saves them unchanged in CARILER.VergiNo. The ten-character check becomes a soft warning, controlled by VergiNoUyar under the HOTEL section. I'm keeping a check at all, instead of dropping validation, because domestic accounts still benefit from a reminder. I'm making it advisory, instead of a hard block at save time, so a foreign number still goes through. Length means character count, so eleven digits or a letter-prefixed number both warn, and exactly ten digits does not.

The tricky part is focus. Returning focus to the box after the warning must not trigger another focus-out and a second message. The message has to appear exactly once per Tab. Saving with btnKAYDET must still work while the warning state is live: KayitModu should drop to 0 and the row should be written. I also need to make sure nothing else strips or normalises the text on save.

The test should cover four cases. A foreign number with the warning off gives no message and focus moves on. The same number with the warning on warns once and focus stays in the box. Eleven digits with the warning on also warns. Ten digits with the warning on gives no message. The test types the value with real key clicks, so a validator can't silently drop letters. It checks that the text reads back exactly and tabs out. It asserts where focus ends up and the exact list of scripted messages. Then it saves and reads VergiNo back from the database. ScriptedMessages should also confirm that no other dialog pops up along the way.